When a routing module stops answering partway through a scan of its I2C bus, the updater does not notice. It goes on probing every remaining address and waits a full time-out on each one, which can add up to about two minutes of apparent hanging. The scan should stop soon after the router goes quiet or its link drops. It should report which address it stopped at, and it should still return the modules it already found. The listing of modules behind a router also has no tests, so what it records for each module is not pinned down.

Today `_scan_router_bus` walks the addresses from `ROUTER_SCAN_FIRST` to `ROUTER_SCAN_LAST` in steps of two and skips the router's own address. At each address it writes `kProbe` with `bus.write`. Any result other than `aErrNone` counts as "nobody acknowledged", and the loop simply moves to the next address. An empty address and a dead router therefore look the same. A nack from an empty address comes back at once. A router that no longer relays anything makes each probe wait out the whole time-out, and the loop has no reason to stop.

The cause is that the probe's result gets collapsed into a yes/no. I want to keep that result as an `aErr` and tell the cases apart. A not-found status is the normal answer for an empty slot and should not stop anything. `aErrTimeout` means nobody replied at all. `aErrConnection` means the link itself is gone. On a connection error I stop at once. For time-outs I keep a count of consecutive ones and reset it on any other result. When it reaches `kMaxSilentProbes`, set to 2, I stop. A single time-out could be a one-off, so stopping on the first would be too eager. Counting time-outs across the whole scan instead of in a row would let a flaky but live router end a scan it could finish.

When the scan stops, I report it through `display.message(kError, "Routing module stopped answering at address 0x%02x", address)` and break out of the loop. The list built so far is still returned, because modules that already answered are real and worth listing. The skipped router address never reaches the probe, so it neither adds to nor resets the count. The probe count is separate from the per-module queries: a module that acknowledges the probe and then times out on one of its queries does not end the scan. The doc comment on `_scan_router_bus` in the header needs the same wording, covering two unanswered probes in a row, a dropped link, the message text, and that found modules are returned.

The first test pins what the listing records behind a scripted router. The router acknowledges probes at 6, 8, 10 and 12. Module 8 is busy on its serial number and must not be listed. Module 10 refuses its version and is listed with `aErrInvalidOption` and major 0. Module 12 is silent on its model and is listed with `aErrTimeout` and model 0. Module 6 is complete. Every record carries the link type as its spec type, `kModule` as router, the router's serial number, and the router spec's port, 4242. Names must stay empty behind a router. The test also checks that no probe is ever sent to the router's own address.

The second test covers the bug itself. The router acknowledges only address 6 and drops every probe above it. Addresses 8 and 10 then time out in a row, so the scan must stop at 0x0a. I check that it finishes in under four single time-outs; its failure text reads "two silent probes, not 123". I also check that the one module found stays in the list and that the display error reads exactly "Routing module stopped answering at address 0x0a" followed by a newline. The newline probably comes from how the test display records errors. The test clears the error afterwards, since the fixture probably fails on errors it did not expect.

For this I add a small `ScriptRouter` helper that installs the I2C hook on a `ModuleScript`. It takes a set of acknowledging addresses and an optional predicate for targets that should stay silent, so the test file needs `<set>`.